The comments in Station::Validation_Click label its blocks with bare step numbers such as "1-3", "6", "5, 8, 9", "7", "10" and "11-14". A reader of the code has no idea what those numbers refer to, and the last one, "// 11-14.", says nothing at all. Please reword these comments so that each one says in plain words what its block does and why, such as when the validation stops or what is stored and in what order. The behaviour must not change. The comments should make sense to someone who has only the code in front of them.

Validation_Click runs in a fixed order. It checks the prefix update, then the call and locator, then decides whether the station is new by whether its log exists. It creates a new station's files and writes every setting in one store before touching memory. After that it reloads the running station, refreshes the main window from the station's section and loads the log. The code is fine, but its comments point at a step numbering that exists nowhere in the code. Where that numbering comes from is unclear, and it gives a maintainer nothing to go on. The last block is marked only "11-14.", which is the worst case because it hides that a failed Chargement_Log ends the validation there.

I will replace each number with a sentence about what the block does. Some comments already explain themselves after the number, and for those dropping the prefix is enough. The "5, 8, 9" comment covers several things in one write, so it needs a lead that names them: the station list, the running station and a new station's section. The rest of that comment stays as it is. I could leave the numbers and add text next to them, but numbers with no reference behind them would still mislead, so they go.

The comment over Chargement_Log has to be right about what happens when loading fails. I want it to say that a missing or unreadable log stops the validation, and that the loading itself has already opened the missing-file window or told the operator. I still need to read Chargement_Log to confirm it does both before I write that. Claiming it would be worse than saying nothing if it were wrong.

Nothing executable changes, so no new test is needed. The build and the existing tests only have to keep passing. The same numbered style runs through DDFM::Form_Load, so I will clean that up in the same pass so the two read alike. Wherever a comment or a test description is being reworded alongside, I will check it against what the code actually does.